Preview playback and Process All can only run one of the built-in effects. Saved voices, which chain stages in front of an effect, cannot be previewed or used for a batch. Users should be able to pick a saved voice in the same effect list and hear or process it just like an effect.

Today TAppSession::StartRun takes a TEffectChoice and wraps it as {{}, AEffect} before handing it to FRun->Start. That means every preview runs with no stages, only the bare effect. TProcessAll::Start builds its voice the same way, and it also uses AEffect.Item() as the label in the output file names. The stages exist only in live mode, through TLiveSession. To let the chosen list entry be a saved voice, the session should take a whole TVoice and pass it through as it is. Adding a second overload that takes stages next to the effect would spread the pairing across callers, so I'll change the type instead.

The header now includes effects/Voice.h instead of EffectChoice.h. The form resolves the choice through the effect list. When a saved voice cannot be read, it shows an error and nothing starts. The session test now passes {{}, TEffectChoice("Child")}. It should still check that a failed start leaves the state at Pending and that a normal run plays its result.